The flat line edit hard-codes its own look. Its fill, border and black text are set inline. It also offers setters for border and font colour that nothing should need, and it paints with plain QPainter calls. The sibling flat widgets (combo box, check box, button) are moving to shared default colour tables and a common pixel-exact painting path. The edit should take its defaults from the same shared source and draw its fill and one-pixel frame the same way, so all flat controls look consistent and pixel-identical.

Today TFlatEdit's constructor passes m_colorFlat to setColorFlat and calls setFontColor(Qt::black). The initial values for m_colorFlat and m_colorBorder probably come from member initialisers in the header. paintEvent fills rect() with painter.fillRect, lets QLineEdit draw the text, and then draws a one-pixel outline with drawRect on rect().adjusted(0, 0, -1, -1) with no brush. The public setColorBorder, fontColor and setFontColor exist only to tweak colours that should be fixed defaults. The other flat widgets are dropping their equivalent setters as well.

I want a file-local constexpr instance of a TFlatEditColors defaults struct. It supplies the initial border colour through the member initialiser list, the flat colour through setColorFlat, and the text colour, which I write straight into the Active and Inactive Text roles of the palette, since setFontColor goes away. I keep setColorFlat because it also updates the palette base and is probably still used. For painting, I fill through TPixelGrid and draw the border with Frame3D, passing m_colorBorder for both edges so it stays a flat one-pixel frame. That matches what the combo box and check box now do, rather than keeping a separate drawRect path that could differ by a pixel at the corners. Frame3D takes the rect by reference, probably to shrink it, so I pass a local copy. The text margins of one pixel on every side still match the frame width.

Elsewhere, the header has to lose the three removed declarations and probably the m_colorBorder initialiser. Any callers of setFontColor or setColorBorder on the edit need a look. A test should check that a fresh edit paints its fill inside a one-pixel border in the default colours, and that the palette text colour equals the default font colour in both the Active and Inactive groups.